In extended scans, a directory's own modification time and owner appear only when the scanner actually opens it. Directories that are listed but never entered, because they are unreadable or lie beyond --max-depth, come back with no mtime or uid. Users need every listed directory to carry its own time and owner, whether or not it was descended into.

Today `describe` short-circuits on `DT_DIR`. It marks the entry as a directory with size 0 and not linked, and leaves `has_time` and `has_owner` at 0. So a directory's metadata probably comes only later, from opening it. When a directory is not entered, because opening it fails or it sits past `max_depth`, nothing ever fills that metadata in. I add a per-listing flag, `dir_meta`, set in `qv_dirlist_new` from `opts->asked.extended`. With the flag on, directories skip the shortcut and go through the same path that files take.

I tie this to the extended option and not to every scan because the lookup costs something on each directory. Plain scans don't report times or owners, so they keep the shortcut. I still need to check that the non-shortcut path sets `is_dir` correctly for directories. I also need to check that `defer`/`stat_later` won't defer them, that their size stays sensible, and that entering a directory later doesn't clash with metadata already set. A test on a tree scanned with `max_depth` 1 should pin down that the top-level directories report their own mtime and a uid.